The alarm configuration panel and the other alarm and TV-wall panels get their on-screen text through their own small per-module translation helpers (alarmLang, wallLang) instead of the application's shared language lookup. Every label, combo entry, table header, menu action and message box therefore depends on an extra layer that each module keeps up on its own. I want these panels to take their UI text straight from the shared lookup, so translations are resolved the same way everywhere and there is less module-specific plumbing to maintain. What users see, in every language, must stay exactly as it is.

Today CAlarmConfigPanel sets every user-facing string through alarmLang(LANGKEY(...)). That covers the labels and check boxes in the constructor, the alarm-type combos built from the channelTypes and types pair lists, the window-number combo's "Alarm.AutoWnd" entry, the link-list header labels, the day/night combo, and the Defend and Undefended buttons. It also covers the tree context-menu actions in onTreeViewRightClicked, the file dialog title in onBrowseVoice, and the warning that finishAlarmAll shows for unwritten devices. The TV-wall panels do the same with wallLang, which probably comes from tvwallhelpers.h. These helpers look like thin module-local wrappers around the central language lookup, so they add a second place where translation behaviour could drift without giving anything back.

My plan is to call CInitLanguage::text directly at every one of these sites and keep each key as it is. I prefer this to making alarmLang smarter or moving it into a shared header. A shared alias would still leave one name per module for the same operation, and readers would still have to look up what it does. A direct call says plainly where the text comes from. I don't want to touch LANGKEY or the keys themselves, because the translation files depend on those strings exactly.

The argument types need care. In the channelTypes and types loops, t.first is a const char * stored in a QPair. In CAlarmLinkPanel::warn and the TypeEntry loops, a raw const char * key is passed through. So CInitLanguage::text has to accept a plain C string, not only whatever LANGKEY expands to. I still need to confirm that before relying on it. The result also has to be a QString, since callers append QLatin1Char(' ') and a joined list to it, feed it into setHorizontalHeaderLabels initializer lists, and in the decoder panel call .arg(kMaxSchemes) on it. If text returned anything else, those call sites would either fail to build or convert quietly in surprising ways.

Nothing else in these functions should change. The combo item data codes (3, 4, 1, 19 for the channel list, plus 7 for Video Analyze in the full type list), the 1 to 9 window numbers, the stay-time validator range, the preset range and the empty last header column all stay as they are. Only the way the text is resolved changes.

Other files move with this one. CAlarmLinkPanel switches in the same way, and the decoder and digital-channel panels drop wallLang and the tvwallhelpers.h include. After that I still need to check whether alarmLang and wallLang have any callers left. If none remain, they and their headers can go. If some remain, they stay until those callers move too. Any file that now calls CInitLanguage::text needs the header that declares it, and I need to check each one.

A test should pin down that the visible text does not change. For a loaded language, each widget's text, combo item text and header label should match the central lookup for the same key. The combos should keep the same item count, order and item data. The unwritten-devices warning should still read as the "Tip.Alarm settings not written to devices:" text, then a space, then the comma-separated device names.